When "Laden" fails because the file is missing, unreadable or not a parameter file, the program still takes over the file name and label. The old parameter set stays in memory under the new name, so "Senden" would send it as if it came from that file. A failed load should leave everything as it was and tell the user.

Today Laden1Click writes the chosen path into context_.state.CurrentFileName before it calls LoadParameterFile. Afterwards it always sets FileLabel to the chosen name. A failed load therefore keeps the old record but shows and stores the new file name, with no message. The other commands then act on a set whose name is wrong. I'll check the result of LoadParameterFile first. On failure I show "Datei konnte nicht geladen werden" with the title "Fehler" and return at once. Only after a successful load do I commit the path, enable the commands, set the group caption and label, and select the device type. This order is safer than undoing the changes after a failure.

Refusing wrong files is the loader's job. The word-38 device type outside 0..2 probably needs a look there. Tests should point a set from good.QVC at both a missing file and a file of type 3. For each they should check that exactly one error message appears and that the record is unchanged. The file label, CurrentFileName and device label must also stay as they were. The old test that expected the name to be taken over silently must go.